In the cash receipt order's line grid, Tab should move only through the cells a cashier can fill for that line. Analytic cells that the line's account does not keep should be passed over. A 401.01 line keeps none; a 208.26 line keeps the employee and the economic code. Stopping on cells that mean nothing for the account slows keyboard entry, and the behaviour needs a test that fixes it in place.

I need to pin down how Tab moves through the grid of a new receipt order (CPrnPkoView's m_grid). Every stop should reflect the account typed into the line, not the grid's fixed column order. Whatever decides the next cell on Tab has to look at the line's current account and its kept analytics. It also has to do this after the cell just typed is committed, since the account is typed moments before the Tab that should honour it. I still need to check where the grid handles Tab, and whether its per-column edit state already carries the analytic flags. If the flags are already there, the skip rule can reuse them rather than repeat the account lookup.

The test drives real keyboard input. It shows the frame active, focuses the grid and starts at CO_KBK on row 0. For each step it types the value, when there is one, into the grid widget and then presses Tab on whatever widget holds focus. It records row:col after every press. On row 0, the 401.01 account should jump from column 1 straight to column 5. Row 1 gets an empty first cell, then account 220826660 and values for columns 2 and 3. From column 3 Tab should skip column 4 and land on 5, giving "0:1 0:5 1:0 1:1 1:2 1:3 1:5". Joining the stops into one string makes any wrong stop show clearly. The test needs QApplication for focusWidget and QStringList for collecting the stops, and it closes the view at the end.